The two functions that read a period's readings from the archive, `readings` and `readingCodes`, are near-identical copies. Each prepares the period query, binds the two dates, steps through the rows, reports progress, and returns nothing on an error or on a stop. The only differences are the columns selected, how a row becomes an item, and how often progress is reported. Any fix to the error handling or to the stop logic has to be made twice, and the copies can drift apart. I want one shared body, with both public functions behaving exactly as they do today.

Today `readings` selects "codice, data, valore, dose_new, next_check" and turns each row into a `CentreReadingLine` through `readingLine`. `readingCodes` selects only "codice" and takes `q.value(0).toInt()`. Apart from that the two bodies match. Each builds a forward-only `QSqlQuery` on `archive.db()`, prepares `periodReadings(archive, columns)` and binds `boundDate` for `from` and `to`. On a failed exec it writes the error and returns nullopt. It checks progress with a mask test on the list size, using 0xfff for the lines and 0x3fff for the codes, and returns nullopt when `progress` answers false. After the loop it checks `q.lastError()` once more. That duplication is the only problem.

I'll put a function template in an anonymous namespace, `readPeriod<T, Item>`. It takes the column list, a callable that maps the current query row to a `T`, the mask, the progress callback and the error pointer. Both public functions then become one-line calls, and their signatures stay as they are. I'm passing the mask as a plain value, and the test stays `(size & every) == 0`. Progress is therefore still reported every 4096 or 16384 rows, the same as now, and the parameter's comment should say "every + 1" so nobody reads it as a count. I considered making `item` a `std::function` and dropping the template parameter. A deduced template parameter lets the lambda and `readingLine` inline in the row loop, and that loop is the hot path over large archives. `T` has to be given explicitly because nothing deduces it. The helper's argument order can follow its own logic and put `error` last, even though the public API has `error` before `progress`.

A few edge cases need care. A null `progress` still skips the callback. A null `error` is still tolerated at both failure points. A stop during the loop still returns nullopt and not a partial list, which callers rely on to tell a stop from an empty period. `readingsBetween` and the other readers below are not part of this change, and I'll leave them alone.

The existing tests for `readings` and `readingCodes` should pass unchanged. Four things are worth pinning down. Both functions must return the same row count and order for a given period. Progress calls must come at the same multiples. Returning false from `progress` must yield nullopt. A failing query must fill `error`. The callers in the window code and the benchmarks probably need no change for this, since the signatures stay the same.